Some lines in the INI file reader and writer still wrap at the old, narrower line width, while other code has moved to the project's wider formatting. The code should be reflowed to the current style so formatting checks pass and future diffs are not cluttered by unrelated whitespace churn. No behaviour should change.

The `Unquote` helper strips one pair of matching double or single quotes when the string is at least two characters long. Its condition is split across lines where the break falls inside the quote checks, which reads awkwardly. `IniFile::WriteString` also has its parameter list wrapped onto a second line, even though it now fits within the wider limit. Both layouts probably come from running the formatter at the old column limit. I will reformat rather than restructure. For example, I could pull the quote test into a small helper, but that would mix a refactor into what should be a whitespace-only change and make review harder.

The logic stays exactly the same. The size check still comes first and short-circuits, the two quote alternatives keep their grouping, and the `substr(1, size - 2)` trimming is untouched. The test sandbox's `SetEventSink` lambda gets the same reflow, so the change stays consistent across files. No new tests are needed. The existing INI read/write and unquoting tests should pass as they are, and a formatter check on these files should report nothing.